The Qt dialog tests are split into two cases, and each builds its own dialogs object. A second one in the same test process is probably fragile, for example with Qt application state that lives for the whole process. One case should cover both behaviours with a single dialogs object: message and input boxes, and the file dialogs that start in the last chosen folder. The includes should also follow the project's grouping style.

Right now the file has two tests. EscapeCancelsAndEnterAnswersOkWithTheTypedText checks the message and input boxes. FileDialogsOfferTheNameAddTheExtensionAndStartWhereTheLastFileWas creates a TempFolder and a second QtDialogs, then drives SaveFileName through AnswerFileDialog. A new QtDialogs per test probably depends on process-wide Qt setup that is not meant to be built twice, and the order between the two tests could then matter. I could try to make QtDialogs safe to build twice. That would change production code for a test's sake, though. Putting both in one test with one `dialogs` keeps the behaviour under test the same and avoids the question. It also checks that the file dialog still works after several boxes have been shown and dismissed with the same instance.

So I fold the file-dialog body into the first test, keep its explanatory comment as an inline comment, and drop the second `QtDialogs dialogs;` so the earlier one is reused. The TempFolder, `at`, `offered` and `shown` stay local as they are, and I rename the test so its name covers both halves. The test should still pin down the same things: Escape cancels, Enter gives OK and returns the typed text, the suggested name is offered, the filter's extension is appended, the next dialog opens in the last file's folder, and Escape in a file dialog returns nothing. Separately, I move the gtest include into its own group after qt_dialogs.h, ahead of the Qt headers, to match the include grouping.